The source-reading operations of the handheld writer interface (opening a book, reading a subject, reading a record) return bare ints. That lets any number pass as a result and makes mix-ups with other codes easy. Results should be typed so that misuse is caught at compile time. The test fake must follow.

Today the test's FakeSource overrides OpenSource, GetSourceSubject and GetSourceRecord from ql::QLPWriter as returning int. Its bodies return literal 0, 3 and 13, which stand for ok, short read and not open. The interface is moving those three operations to a scoped enum, ql::SourceResult, with the same numeric values. Every override therefore has to change its signature, or its return type conflicts with the one it overrides and it fails to compile. I also want the bodies to name the enumerators instead of the magic numbers. The bodies live in another test file, so I change both declaration and definition together.

Other methods like GetSourceSubjectCount, GetMaxRecordLength and GetSourceSorted return counts, not result codes. They stay int. Keeping the numbers equal to the protocol's means existing expectations still hold. Any test that compares these returns against plain ints probably needs a look now that the enum is scoped. The tests should still pin down that a failed subject read yields kShortRead and that reading from a closed source yields kNotOpen.